Two things in the form controls do not behave like the programs expect. When a program puts a lone carriage return into a multi-line text box and reads the Text back, it gets a different string: the carriage return comes back as a newline. Comparisons against the value just assigned then fail. Also, when a form gets its first menu, the menu bar takes its height out of the form's inner area, so controls laid out for the declared client size end up cut off. Text should read back as it was set unless the user edits it, and adding a menu should leave the client area's size unchanged. The file should also follow the project's formatting.

For a multi-line TextBox, `text()` returns `toPlainText()` from the QTextEdit and `setText` hands the string to `setPlainText`. The editor shows a lone carriage return as a line break and gives it back as a newline. So a program that assigns "a\rb" reads "a\nb". This also breaks the early return in `setText`: `t == text()` never matches such a string, so setting the same value again rewrites the editor every time. That is wasted work, and it probably disturbs the cursor and fires change handling.

I don't want to guess the reverse mapping on read. Turning every newline back into a carriage return, or into CR LF, would be wrong for text the user typed and for strings that really held newlines. Instead I'll keep two strings on the TextBox: the text as it was set, and what the editor gave back right after `setPlainText`. When `text()` runs, if the editor still shows exactly that stored rendering, I return the stored original. Otherwise the user has changed something, and the editor's text is the truth. Single-line QLineEdit boxes keep their current path.

Edge cases. With nothing set yet, both stored strings are empty and an empty editor matches, so the result is an empty string, which is correct. If the user edits the text and then restores the exact rendering, the original string comes back; I accept that, because it has the same visible content. The constructor needs a look: if it puts initial text straight into the editor and skips `setText`, the stored strings stay empty and the first read would not match. That is harmless, because `text()` then returns the editor's text. But the initial text would not get the round-trip, so routing it through `setText` is probably worth it. The header needs the two new members, with a comment explaining why they exist.

For menus, `Menu::Menu(Form*, ...)` calls `form->menuBar()->addMenu`. The first entry makes the bar take up height. `Form::setClientSize` already adds `menuBar_->sizeHint().height()` to the window size. So the fix is to read `clientWidth()` and `clientHeight()` before adding the menu and call `setClientSize` with those values afterwards. For later top-level menus the bar height doesn't change, so the call is just a cheap no-op resize. Submenus created under a parent menu go through a different constructor, which doesn't touch the bar, so I leave it alone. Taking the sizes before `addMenu` matters: if I read them after, I would only lock in the smaller area.

The rest of the file gets reformatted to the project's formatter settings. One-line function bodies are expanded onto separate lines, and wrapped parameter lists are re-flowed to the wider column limit. There is no behavioural change there, but it makes the two real edits harder to pick out, so I'll check that no statement was reordered.

Tests should cover these cases. A multi-line box set to a string with a lone carriage return reads back identical. Setting the same string twice leaves the editor untouched. After simulated user typing, the edited text is returned. A single-line box behaves as before. A form built with a given client size reports the same `clientWidth` and `clientHeight` after its first menu is added, and again after a second one.